Neighbour directions and map series are passed around the sheet-nomenclature code as bare 32-bit integers. Direction is a signed code whose magnitude separates east-west from north-south, and series is a plain int. Nothing stops a caller from swapping the two arguments of adjacentSheetName, passing a sheet type where a series belongs, or inventing a direction like 3. I want direction and series to be their own distinct types, so that such mix-ups fail to compile. The naming behaviour, including neighbours across the antimeridian and in the polar rows, must not change, and the tests should be updated to use the typed values.

Today the header defines four integer constants, DIRECTION_WEST = -1, DIRECTION_EAST = 1, DIRECTION_NORTH = 2 and DIRECTION_SOUTH = -2. In adjacentSheet the axis comes from std::abs(direction) == EAST_WEST_MAGNITUDE and the sense comes from direction > 0. Series is an std::int32_t compared against SERIES_200K and SERIES_1M. adjacentSheetName takes two ints in a row, direction and then setScale, followed by four more ints. A swapped pair compiles silently and quietly produces a wrong name. A value outside the four codes also gives an answer: any magnitude other than 1 is treated as north-south.

I will replace the direction constants with a scoped enum, Direction, holding West, East, North and South. Series becomes its own type in a separate Series header, with Scale200k and Scale1m. The Nomenclature header includes that header because offeredSheetTypes, sheetNameOf, joinedPartsText and adjacentSheetName all take it. I keep the sheet type as an int for now. Its values are compared and iterated numerically: the property test loops from SHEET_STANDARD to SHEET_QUADRUPLE, and adjacentSheet steps up to sheetType. Turning it into an enum would be a larger, separate change. Keeping the old integer codes behind a strongly typed wrapper is a tempting alternative. I reject it because the sign-and-magnitude encoding only existed to make the arithmetic cheap, and two explicit comparisons read better. That also lets me drop EAST_WEST_MAGNITUDE and the <cstdlib> include.

Inside adjacentSheet, eastWest becomes "West or East" and positive becomes "East or North". For the four legal directions these give the same values as the old arithmetic, so the rest of the function is untouched. It still steps sheetType + 1 times east-west, and it still dispatches on the 200k series for north-south. The only change there is that comparisons use Series::Scale200k. offeredSheetTypes picks the widest joined type by comparing against Series::Scale200k in the same way.

There are edge cases to keep in mind. Callers that read a series from stored data or user input as a number now need an explicit conversion. I need to search for every use of SERIES_200K, SERIES_1M and the DIRECTION_ constants across the project, including the name-reading code. The reader's tests show an Identity struct now holding Series setScale, so whatever parses a name must produce the enum. Anything that prints or serialises the series as an int also needs a look.

In this test file, the name200 and name1m helpers, the neighbour helper and the SheetCase struct switch to the new types. So do neighbourName, expectTouching and expectReversible, along with the loops over series and directions in the property test. With the longer enum names, some EXPECT_EQ lines no longer fit the line width and get wrapped. That is formatting only. I am careful not to change the expected strings.

The tests should pin down that behaviour is identical. That covers the worked neighbours in both series for standard and double sheets, and wrap-around at column 60 to 01 and 1 to 60, including 200k sheet numbers 13 and 18. It covers the north and south transitions out of rows U and K, and the quadruple sheet at column 59 that wraps to "U-03,04,05,06". The property test still checks every sheet in rows U to K in both series and every type. It confirms that neighbours touch, that joined parts tile, and that each neighbour step is reversible. It is the real guarantee that the new direction predicates match the old signed codes.